The PDB reader tests point a process-wide log target at their protein and must save and restore it by hand. That is fragile shared state between tests. Each protein should carry its own log through its run context, so that tests no longer touch globals and cannot leak state into one another.

Right now PdbReaderTest::SetUp saves the global CurrentLogTarget into previous_ and points it at protein_. TearDown then puts the saved value back. The reader and its reporting helpers now go through the protein's own Context: TReadScope saves and restores protein.Context.Log, and reports go through protein.Context.Report. So the global no longer decides where reader output lands. Setting protein_.Context.Log = &protein_ once in SetUp is enough. Each fixture builds a fresh protein_, so nothing outlives the test, and TearDown and the previous_ member can go.

The other fixtures need the same treatment. ResetProgramState calls go, and CurrentLogTarget assignments become Context.Log assignments. LogCapture now restores the protein's own previous log. The Kinds helper and the record tests should keep checking the same kinds and log text through reader.log. That pins down that messages reach the per-protein log without any global being set.